The menus can only be driven with the mouse. Tab, the arrow keys, Enter and Space do nothing to the buttons, check boxes and sliders on a screen, so a keyboard player cannot get around, and a game controller, now that it arrives as keys, cannot either. Keys should move a visible highlight among the usable controls in the order they sit on screen, top to bottom and left to right. Shift+Tab should go backwards. Enter or Space should press the highlighted control exactly as a click would, and Left and Right should move a highlighted slider.

Today Screen::keyDown hands every key straight to the current widget and nothing else. The highlight is set only through selectByHit, which picks the first tab-stop, enabled, visible child under the mouse, unhighlights the old one and highlights the new one. So the keyboard never changes which control is current, and a control can be pressed only by clicking it. The cure is a step ahead of delegation in Screen::keyDown: if the screen uses the key for navigation, it stops there, and otherwise the key goes to current as before.

I'm moving the highlight-swap logic out of selectByHit into a setCurrent that both the mouse path and the keyboard path share, so the two cannot drift apart. setCurrent also clears the flag that records whether the highlight came from a key, and moveHighlight sets it. Subclasses need that: ProfileMenu and NameEntry use Enter for their own purpose (choose the selected name, confirm the typed name), and they should yield to the screen only when a button was reached by Tab or the arrows. So I'm exposing keyboardHighlight(), which is true only if the flag is set and there is a current control. I'm also adding clearHighlight(), so ProfileMenu can drop the highlight when Up and Down go back to walking its list. Those subclass edits and the name entry's own Left, Right and Space handling come with this.

The order comes from the children each time a key is pressed, not from a cached list, because controls appear, hide and enable as phases run. A control counts if it is a ButtonWidget (which I expect covers check boxes and sliders), is a tab stop, is enabled and visible, has reached its phase, and has a nonzero size. Walking from lastChild backwards and then stable-sorting by y and then x gives screen order, with ties kept in that walk order. The walk wraps at both ends. If current is not in the list, for example after the mouse dropped it, the first step lands on the first control going forward or on the last going back. Tab reads shiftDown from the ScreenManager parent, if there is one, to choose the direction.

A press goes through the control's own mouse handling: a left-button down and up at its middle point, using packMousePosition. That keeps the control's sounds and its report to the screen exactly as a click produces them, instead of a second code path that would drift. Enter and Space are not used, so they fall through to the control, in these cases: nothing is current, the highlight is off, the current control is a slider, or it is no longer reachable because it was hidden or disabled after being highlighted. A highlighted slider takes Left and Right as nudges. Otherwise Left and Right move the highlight like Up and Down do.

One risk is that navigation now takes the arrows, Space and Tab before current->keyDown sees them. Any screen that relied on those reaching a control needs a look. The name entry is the obvious case, and it handles its editing keys itself before falling back to Screen::keyDown.

The test should drive the player screen with keys only. Down steps through the list and stops at the last name. Tab reaches "delete" and Enter opens the confirmation, where two Tabs land on "no" and Enter declines, leaving every name in place. In the name entry, Left, Right and Space edit the text. Finally, Enter with no keyboard highlight chooses the selected name.